The question display component in the main window currently also reads, validates and loads the test bank file. It does this on top of its real job of drawing and advancing questions. File-reading and failure handling should be split from question presentation so that each concern can be understood, changed and tested on its own. The main window's existing entry points must keep working unchanged.

Right now frmMain forwards Get_Appname_Datafile, Load_Question and Count_Questions to m_questions, a QuestionDisplay. That class holds the file logic. It checks the bank signature on the first line, reads the whole file through a local readWholeFile helper, and fills records, numQuestions and questCount. Its failTestFile shows a message box and ends the program. All of this pulls in QFile, msg_box, program_end and bank_location, none of which is about display. I'll move the three loaders and failTestFile into a TestFileLoader member, m_testFile, that holds only the fields it needs. I'll keep the forwarding methods so callers in frmMain don't change. I'll also keep failTestFile static so cmdAns_Click and randomQuestion's empty-bank catch can still reach it.

Member order matters. m_testFile is declared before m_questions, and the initialiser list has to match that order to avoid reorder warnings. The renames of draw to questionOrder and DrawError to OrderError come along too. Tests should pin down the unchanged behaviour: a missing or empty file fails, a partial read fails, a file without the bank signature ends the program, and Count_Questions silently skips a file it cannot open.